Several sources in the signal-file parser, its header, the fuzzer and the virtual-box tests do not follow the project's formatting rules. Some lines run past the length limit, and trailing comments in the header are aligned unevenly. Any formatting check therefore reports them, and hand edits keep drifting from the style. I want these files reformatted to match the formatter's output exactly, with no change at all in behaviour, messages or tests. That way later changes show only real edits.

The parser itself is correct. Four statements in this file are simply too long. One is the early return in `Sections::complete` for a section without `signal=`. Another is the signature of `parseSignalFile`. A third is the `apply` call that runs when `settingOfLine` returns a setting index of zero or more. The last is the assignment of the `recordingMissing`/`recordingUnreadable` verdict in `loadSignals`. Each fits under the limit once it is broken, either after the condition, at a parameter boundary, or after the `=`. The other files have the same kind of overlong line, in the fuzzer's `KOLM_CHECK` and its `parseSignalFile`/`parseRecording` calls and in several test expressions. The header's trailing comments also need realigning to one column per block.

I'll run the formatter over these files and not wrap lines by hand. What I want is the formatter's exact output, so a later formatting check stays quiet. I'm not taking the chance to tidy anything else. I could pull `static_cast<int>(Setting::signal)` into a local or give the long verdict expression a name, and either would shorten the lines. But that is a code change dressed as a formatting one, and it makes the change harder to review. Leaving `if (k >= 0)` without braces is the same as today, and the body stays one statement.

The risk is a token accidentally changing, such as a message string or a comparison. So I'll compare the result ignoring whitespace and expect it to be empty. No new test is needed. The existing tests and the fuzzer should build and pass exactly as before. If the project has a format check, it should now accept these files.